Scroll view accessories such as pull-to-refresh and load-more can only learn about a finished drag or a change in content size through the scroll view's single delegate, which the owning controller already uses. They need their own way to watch the scroll view. It should tell them when a drag ends, before the delegate hears of it, and whenever the content size changes.

Right now `setContentSize` stores the new size and calls `setNeedsLayout`, and `endDragging` schedules deceleration and then calls `scrollViewDidEndDragging` on the delegate. Nothing else hears about either moment. An accessory would have to take over the delegate or wrap it, and that breaks the controller that owns it. So I'm adding a list of observers next to the delegate, built on the existing `HandlerList`. `addObserver` returns an id that `removeObserver` takes back, so each accessory can detach itself.

In `endDragging` I notify the observers just before the delegate call. That way a refresh control can settle its state before the controller reacts. `setContentSize` notifies only after the early return for an unchanged size, so setting the same size twice stays silent. I'm also making `scrollsHorizontally` and `scrollsVertically` public, because the tester now uses them to route drags.

Tests should check the order: observer before delegate. They should also check that setting an equal content size fires nothing, and that a removed observer gets no more events.